The firmware generation rules live in two places: the SNMP manager works out "old firmware" and "no SSID broadcast" from a version text in one way, and the rules used by the dialogs and the command line reimplement the same checks with their own number parser. Both must be kept in step by hand, and any drift would let the dialogs offer a setting the SNMP side treats differently. I want a single shared implementation of the version rules, with the dialog and command-line helpers giving the same answers for any version text.

Today ParseFirmwareVersion scans the major and minor numbers itself with ScanDecimalInt, while IsNewFirmware and HasNoSsidBroadcast restate the generation rules. A release is new at 1.4 or later. For 1.4, a text longer than 4 characters cannot switch SSID broadcasting when its third character from the end is below 'g' and its last character, read as a digit (a non-digit counts as 0), is at most 4. FirmwareFlagsFromVersion and ParseVersionNumbers in the SNMP manager encode the same rules a second time. The duplication is the whole problem.

Now that those functions are moving to a common module, I make this file a thin adapter and stop keeping its own parser. ParseFirmwareVersion fills the major and minor numbers through ParseVersionNumbers and ignores its result. If the text does not start with a number, the fields keep their defaults; a missing minor stays 0. IsNewFirmware becomes the negation of bOldFirmware, HasNoSsidBroadcast returns bNoSsidBroadcast, and FirmwareGatesOf computes the flags once instead of parsing twice. Each entry point copies its string_view into a std::string because the shared functions take a const std::string&. That cost is negligible for texts this short. The header comments should point at the shared rules instead of restating them. Its old promise about leading blanks and a sign needs checking against how the shared parser reads them.

Tests should compare these helpers with FirmwareFlagsFromVersion across the edges. That means "1.3", "1.4" (four characters or fewer), "1.4b.2", "1.4b.5", "1.4g.2", a build ending in a non-digit, "2.0", an empty string, a text without a leading number, and a major number too large for an int, where the header promises saturation.